Every form wires its buttons and menu actions to handlers the same way: each one goes through the guarded error wrapper, but every form does it with its own local lambda helper. We want one shared way to hook a signal to a guarded handler. That keeps forms short and consistent, and no handler should miss the error guard.

The header already has guarded, which runs a callable, catches exceptions and reports them. Each form still builds its own wrapper around it. TfmTSForm has a guard lambda over member pointers, the main form has an on helper, and the search handlers have an on that takes arbitrary lambdas. I'll add one template next to guarded that calls QObject::connect with receiver as the context object, so the connection drops when receiver dies. Its slot ignores the signal's arguments, for example clicked's bool and itemDoubleClicked's item, and calls the handler inside guarded. If the handler is a member function pointer, it calls it on receiver; otherwise it calls the handler as a plain callable, which covers cases like OpenFilterIn(ui->tbSBName).

Dispatch uses if constexpr on std::is_member_function_pointer_v, so the header needs <type_traits> and <QObject>. Then every call site moves over. A test should show that an exception thrown from a handler is caught by guarded, and that both member-pointer and lambda handlers fire when the signal is emitted.